On the trend chart, the time axis labels its two ends and equal parts between them. After a zoom or scroll those are odd times. The value axes label odd values too and are padded below zero. The operator should see round, readable times (at least three) and round values, with the axes starting at 0 when no reading is negative.

Today the header holds a single QDateTimeAxis x_, and it is formatted "h:mm AP". A date-time axis always labels its min, its max and equal divisions between them. After a rubber-band zoom those land on arbitrary minutes or seconds. The old code also padded the value range by kValuePad and picked hour steps from kTickHours. I want x_ to stay as the axis the series are attached to and that zoom and scroll move, but hidden. A second, visible QCategoryAxis times_ goes below it, and I rebuild its categories whenever x_'s range changes. Each category ends at a round time counted from midnight, and the labels switch to a seconds format when the step is under a minute. A category axis gives me exact label positions. Trying to coax a date-time axis into round ticks would not.

The header needs a forward declaration of QCategoryAxis, the times_ member, and a timeLabels() accessor so tests can read the labels. The two accessors need a comment, because axisX() is no longer the axis the operator sees. For the value axes I use dynamic ticks anchored at 0, with a nice-step interval and a matching number of decimals. An empty or non-finite span has to be skipped, and so does a range with no tick inside it. A test should check that on a zoomed range the time labels number at least three, sit inside the range, fall on whole minutes from midnight and read as their time. It should also check that the value axes start at 0 and step by 1, 2 or 5 times a power of ten.